The two percentage boxes in the batch price-change window ("查询出来数据下调" and its raise counterpart) accept numeric input through a key filter that is bolted onto plain line edits, and the percent is read back through a separate helper. When the percent is not a number, the window shows a message and just puts focus back on the box, so the user has to clear the bad text by hand. The wanted behaviour is for these boxes to carry their own "not a number" refusal message, hand over the typed number directly, and, after a refusal, come back ready for the user to type a fresh value.

Right now Edit3 and Edit4 are bare QLineEdit widgets. FilterNumericKey::installOn attaches the digit filtering from outside, and spSkinButton3Click gets the percent through KeyFilter::typedText on whichever box matches the chosen direction. If BatchPriceChange returns anything other than Changed, the window shows messageFor(result) and calls setFocus on that box. The bad text stays in the box, and only the button handler knows what the box should say when its content is unusable.

Other windows are moving to a NumberEdit widget that bundles this behaviour, so I'll use it here as well and stop mixing the filter with a helper. Edit3 and Edit4 become NumberEdit. Each gets setRefusalMessage using BatchPriceChange::messageFor(PriceChangeResult::PercentNotNumber), so the widget shows the same wording the batch logic would. The percent comes from numberText(), and after a refusal I call focusToRetype() on the relevant box instead of setFocus(). I keep the direction test the same: Raise uses Edit3 and Lower uses Edit4, for both reading the percent and refocusing. The other windows pass true for Enter passing through. This window never did, so I leave that off. The header's member types must change from QLineEdit to NumberEdit, and the include switches to numberedit.h.

Every non-Changed result now goes through focusToRetype, including outcomes that aren't about the percent. I'll check that this is acceptable for those as well. A test should confirm that Raise reads only Edit3 and Lower reads only Edit4, that a non-numeric percent shows the PercentNotNumber text and returns the matching box ready for retyping, and that a valid percent still reaches runQuery.